Reading an xlsx workbook gets dates wrong. A style that uses a built-in date format by number alone is read with no format code. ISO 8601 date cells (t="d") are not turned into serials. The workbook's 1904 date system is ignored. Dates should read as the spreadsheet shows them.

Today the workbook reader keeps a vector of NumberFormat, one entry per distinct style format id. It stores the workbook's declared code, or "" when the workbook declares none, and gives the sheet reader one pointer per style. So built-in ids that carry no code look like General. Every sheet reader would also have to parse the same code again. And date1904 is never read from workbookPr.

I will hold ReadFormat entries instead. Each pairs the NumberFormat with its code parsed once by NumberFormatCode::Parse. When the workbook declares no code, the entry falls back to BuiltInFormatCode, and a declared code wins over the built-in one of the same number. The per-style pointers and the date1904 flag are bundled into SheetFormats from the sheet reader header, and that bundle is passed to SheetReader in place of the bare pointer vector. That is why this header now includes the sheet reader header. Pointers into m_formats stay valid because it sits behind a unique_ptr, so moving the reader does not move the vector. WorkbookHandler needs to parse date1904, accepting both "1" and "true". Tests should check a built-in date id with no declared code, a t="d" cell in both epochs including a day before 1 March 1900, and a declared code overriding a built-in one.